In the unified-diff tests, the "single line" case in HunksWithContextMergedWhenClose has its expected-output string hanging off the end of the first line, with a continuation indented to line up under it. Its neighbours break it out onto its own lines. It should read like the other table entries so the table is easy to scan and edit.

The table in HunksWithContextMergedWhenClose lists cases as name, old text, new text, then the expected hunk string. Most entries, such as "last line without line feed", put the name and inputs on one line and the expected output on the lines after it, each piece starting at the same indent. The "single line" entry instead starts its expected string right after U"rx" and carries the second string piece indented far to the right. It probably came out that way from a formatter wrapping a long line. The result is an odd shape in an otherwise regular table.

I only want to change the layout, not what is being tested. The two adjacent literals still join into the same expected text: the hunk header "@@ -1 +1 @@", the "-x" and "+rx" lines, and a "\ No newline at end of file" marker after each. So the test's behaviour stays the same. No other files need touching for this.